InstallJob keeps its progress fields (state, message, error) next to a separate mutex, and only a "guarded by mu_" comment ties them together. Nothing stops code from touching them without the lock. The aim is to make unlocked access to job progress hard to write by accident, consistent with the other job classes, without changing what callers see.

Right now InstallJob holds a mutable std::mutex mu_ plus three strings, state_ ("running"), message_ ("準備中…") and error_. A comment says they are guarded by mu_, but the compiler does not enforce that. The getters, as_dict and set each take the lock by hand. I will group the three fields into a Progress struct with the same defaults and wrap it in Guarded<Progress> from platform/guarded.h. Then the fields can only be reached through with_lock, snapshot or wait. That also matches how EnrichJob is being reworked.

A snapshot copies all three strings even when a getter needs only one. That cost is fine here. In exchange, as_dict reads a consistent triple, and set replaces all three fields at once. The const getters need snapshot to work on a const object, so Guarded probably handles its own mutex as mutable; I should check that. alive_ stays atomic. Tests should confirm the default state and message, and that after fail or set, as_dict and the individual getters agree.